Right now the shell helper can only run a command to completion and hand back everything it printed as one string. Callers that want to read a command's output as it arrives, such as processing a long-running or large-output command line by line, or stopping early, have no way to do so. They would have to write their own popen, and that loses the careful behaviour this code already provides: stdin and stderr go to /dev/null, the spawn avoids preloading, and the pipe is close-on-exec. I want callers to be able to get a readable stream for a shell command that keeps all of that behaviour, and closing the stream should reap the child.

Today `runShell` does everything in one go. It creates a close-on-exec pipe with `pipe2`, sets up spawn file actions that point stdin at /dev/null, dup the pipe's write end onto stdout and send stderr to /dev/null, then builds `SpawnAttributes` and spawns with `spawnWithoutPreload`. It records the pid and an optional deadline in a `ChildPipe`, wraps that in a `FILE*`, reads it with `fgets` into the output string, and returns the result of `fclose`. The stream setup and the draining are fused, so nothing outside can get hold of the stream itself.

The clean split is at the point where `pipe.release()` hands ownership to the stream. Everything before that becomes `openShell`, which returns the `FILE*`, or nullptr with errno set on every failure path that used to return -1. `runShell` then just calls it, returns -1 on nullptr, and keeps its existing read loop and `fclose` return value, so `runShellCommand` and the timed variant keep the same contract. I considered copying the spawn logic into a second function, but that would duplicate the file-actions and attribute handling and the cleanup in the fopencookie-failure branch. Splitting keeps one source of truth.

The public entry point, `openShellStream`, passes `std::nullopt` for the time limit. I'm not sure a deadline makes sense for a stream whose reading pace the caller controls, so I'll leave the time limit internal for now. The caller owns the returned `FILE*` and must `fclose` it. That close goes through the cookie's close path, which frees the `ChildPipe` and waits for the child. What `fclose` returns there depends on that close function. Callers should get the same exit-status semantics that `runShellCommand` returns, and that needs a look. The declaration has to go into the header next to `runShellCommand`, and the comment there should spell out that the caller must close the stream.

Tests should cover several cases. Reading a multi-line command's output through the stream should give the same text `runShellCommand` gives. Closing the stream should report the command's exit status. Closing early, before EOF, on a command that writes a lot should still return rather than hang. A bad shell path should make the call return nullptr with errno set. The existing tests for `runShellCommand` and the timed variant should pass unchanged.